The include blocks have drifted out of alphabetical order. "browser/..." and "encoding/Windows1252.h" headers sit among the "platform/..." and "fakes/..." lines. Put the project-local includes back in strict path order so they are easier to scan, merge and check for duplicates, with no change in behaviour.

The main source file lists its quoted includes in mostly alphabetical order, but "browser/BrowserModule.h" comes after "controls/HandlerFailure.h". "browser/DeferredBrowser.h" is wedged between "platform/CloseRequests.h" and "platform/EstablishedConnections.h". "encoding/Windows1252.h" trails after "platform/TopLevelWindows.h". The loopback socket test has the same kind of slip, with "encoding/Windows1252.h" placed after "platform/Sockets.h". Nothing else goes in those files, and probably other files in the project have similar strays that still need a look. I only move lines: the two browser headers go right after "WidgetText.h", and the encoding header goes before "platform/". No header is added or dropped.

The risk is a header that silently depends on something an earlier include pulled in, since reordering can expose that. A clean build of the affected targets and a run of the existing tests are enough to confirm it. No new test is needed because behaviour does not change.